Reading a SQLite database has two problems. Text that GBK cannot represent comes back as '?' even when output should keep it. A damaged page can also read as fewer rows or no rows, with no error. Reads should keep foreign characters when that mode is on, and corruption should fail loudly rather than pass as an empty table.

Right now the SQLite store converts every non-ASCII UTF-8 value with gbk::FromUtf8, so anything GBK lacks becomes '?'. The gbk module now has a process-wide switch, read through gbk::KeepingForeignText(), and a FromUtf8Keeping conversion that keeps such characters as marked code points. The ODBC store already honours that switch, so the SQLite reader should too: it picks FromUtf8Keeping when the switch is on and plain FromUtf8 otherwise. The ASCII fast path stays as it is. A test should round-trip a value holding a character outside GBK, with and without the switch.

The second problem is the integrity of reads. Without cell size checks, a page of garbage can decode as a page with no cells, and a query then quietly returns short results. I turn on PRAGMA cell_size_check right after setting the busy timeout and SQLITE_DBCONFIG_DEFENSIVE and treat a failure like the function-registration failure: set the error, close with sqlite3_close_v2, return nullptr. SQLITE_DBCONFIG_DEFENSIVE also goes on; this connection never writes, so it costs nothing, and I don't check its return value. A test should corrupt a b-tree page in a copy of a database and expect the read to fail, not come back empty.